The sentence-state header sits under the driver area, and the lexicon state header sits under the lexicon area, even though they are shared state that scenes, tests and support code use. Both should come from one common state location. Every include should follow, and the tests should still pass. Separately, the scene tests should stop putting an assertion as the bare body of a single-line if statement.

Right now this comparison-scene test pulls in "driver/sentence_state.h", and many other sources do the same. Some tests also reach for "lexicon/lexicon_state.h". These are shared state headers used well beyond the driver and lexicon code, so I'm moving them under a common state directory. Every include in this test and in the rest of the tree has to change to "state/...". Any build listings that name the moved sources probably need updating too, and I still need to check for that. When I rewrite the include, I also move it so the list stays in alphabetical order. The file is moved with one change to its contents: its own include now names "state/sentence_state.h".

While I'm in these tests, I'm putting braces around the one-line conditional expectations, such as `if (c.count > 0)` and `if (c.code == 24)`. A bare EXPECT_EQ as an if body is fragile because the macro expands to an if/else statement, which can trigger dangling-else warnings or style lint. Adding braces changes no behaviour, so the existing assertions are enough to confirm nothing moved.